Shortcuts are always pointed at the install folder named in the package record, so when the user picks a different folder at setup, the links' targets and icons would still name the packaged folder. Shortcuts should follow the folder the installation actually uses.

Today MakeShortcuts takes only the package, the shell and the failure list. ShortcutMaker builds its install folder from FieldText(package.m_szInstallDir), and targets and icons are resolved against that. The installer now takes an InstallChoice and installs into choice.folder, so the folder in the package record is no longer necessarily where the files land. I could let the shortcut code read the choice itself, but the Installer already holds the chosen folder as a gbk::Path. Passing that one value keeps a single source of truth, so shortcuts can never disagree with where files were written.

The header gains the gbk_path include and an installDir parameter placed after the package. The comment should say that targets and icons are files in installDir. The Installer call site passes installDir_. Inside ShortcutMaker, paths move from strings to gbk::Path, with Join used in place of JoinPath. A test should install into a folder that differs from m_szInstallDir and check that the link targets and icons point into the chosen folder. It should also check that a too-long joined path still records kPathTooLong and leaves an empty slot.